Turning the loudness knob should show the host one change gesture on "masterLufs": the knob's own, begun once and ended once. Today stamping the user's loudness choice during the drag probably opens its own gesture on the same parameter. Hosts that record automation by gesture can then get nested or repeated touches.

When the user drags the loudness knob, the slider's attachment holds a change gesture on "masterLufs" for the whole drag. Each new option is then applied through stampLufs, which writes the loudness choice and its recipe. As I read it, stampLufs wraps that write in a begin/end gesture of its own. During a drag that puts a second gesture on "masterLufs" inside the one the knob already holds. I still need to confirm this in the helper's body. I will give stampLufs an insideLufsGesture flag that defaults to false. The knob's drag path passes true, so the write lands inside the knob's gesture. Other callers, such as menus or buttons, have no gesture open, so they keep their own. I prefer this to dropping the inner gesture outright, because those callers still need one.

In the drag test I will attach a GestureCounter before pressing and assert exactly one begin and one end for "masterLufs". Then I reset that counter so it does not get mixed up with the counter used for the later host-change check.